Several source files no longer match the project's formatting. Some lines run past the column limit. Some short functions are crammed onto one line while others are split. Some trailing comments have two spaces before the slashes instead of one. This fuzz target for room presence has delegate overrides and fuzzCheck calls that are too wide. It should be brought back in line with the house style so that an automatic formatter run leaves it unchanged. Behaviour and check messages must stay exactly as they are.

In this fuzz target, the Occupants delegate has two one-line overrides, xmppRoomOccupantDidJoin and xmppRoomOccupantDidLeave, that run well past the column limit. The block that checks presences from other JIDs also has a fuzzCheck whose first line runs over the limit. Its second check packs the joins/leaves comparisons and the joined comparison onto one line, and places the failed comparison alone on the next. The logic is fine. Only the layout is off, and that makes any formatter pass noisy.

I will let the formatter's choices stand rather than hand-tune the layout. The two overrides are long, so their bodies move onto their own braced lines. The first fuzzCheck breaks after the condition, with the message aligned under it. The second regroups as joins/leaves on one line, then joined and failed on the continuation. The short overrides, xmppRoomDidJoin and xmppRoomDidNotJoin, already fit and stay on one line. The message strings must stay byte-for-byte the same, because a fuzzer crash report that quotes them should still match.

The same sweep reaches other files. It touches the room manager tests, the blocking and last-activity fuzzers, the QVChatRoomManager header and the XML element header. There it rewraps long calls, collapses a trivial SetUp to one line, and changes double-space trailing comments to one space. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and a format check over these files should report no differences.